When the system tray is unavailable, the window's close box currently only minimises the window. It never closes for real, so it never saves the settings, and the user has to find the exit action instead. The close box should close the application properly when there is no tray, saving the settings as usual. The controls that explicitly ask to minimise, which are the exit button on the window and Alt+M, should still minimise rather than hide. A window must never vanish somewhere it cannot be restored from.

Today, without a tray, a WM_CLOSE from the close box is turned into a minimise. The window stays visible and iconic, nothing is written to korcam.ini, and only the window's own exit action closes for real. The idea was that hiding into a missing tray would strand the window. That part is sound, but the close box itself is a request to close, so swallowing it throws away the settings save. The real rule is narrower: never hide where the window cannot come back from. With no tray, a close request should close, and a minimise request should minimise.

I want the close handler to fall through to the real close when there is no tray. The paths that mean "minimise", which are vcShapeBtnExit's click and Alt+M in FormKeyDown, should minimise when hiding to the tray is impossible. Those probably go through the shell code being reworked alongside this, and I still need to check where that decision sits. I could special-case WM_CLOSE alone, but then the exit button and Alt+M would need their own fallback anyway, so the tray check belongs where the hide happens.

The test restores the window before each of the two minimise requests. After each one it checks that the application has not terminated, that the window is iconic, and that no korcam.ini exists yet. I run the two requests as cases with SCOPED_TRACE so a failure names the path. Then I restore the window, send WM_CLOSE, and expect a real close with the settings saved. Restoring first matters, so that the close starts from a normal window rather than an iconic one.